Settings today are read and written through free functions such as ReadInteger, ReadBool, WriteInteger and WriteBool. Each call repeats the section name, the key and the default, so a key or default can easily drift apart between the load path and the save path. The main window's spec-field units and chart line-family toggles work this way, and so do the weather commands and the air-conditioning dialog. I want each setting declared once, with its section and default, and then read and written from that one place. The stored values and the behaviour users see must not change.

Today MainWindow::loadSettings calls ReadInteger("SpecUnits", key, default) for each spec field and ReadBool(kChartSettingsSection, …) for each chart line family. saveSettings mirrors this with WriteInteger and WriteBool. The section strings appear twice, once in each function. "SpecUnits" is a bare literal used for both reading and writing. The settings store that held these free helpers is losing them, so this file has to move to the declared-entry types in setting_entry.h.

I will declare the groups once at namespace scope in this file. kFieldUnits is a UnitsChoiceSettings over "SpecUnits", and it loads and saves a field edit's units by key. kLineFamilyShown is a SettingGroup<bool> on kChartSettingsSection with a default of true. The loops then call Load and Save on kFieldUnits, and Entry(key, default).Value() or Entry(key).SetValue(...) on kLineFamilyShown.

I am keeping a units-specific wrapper for the spec fields rather than using a plain SettingGroup<int>. It takes the edit itself, so the call site no longer spells out UnitsValue and SetUnitsValue. Whether it still calls exactly those on the edit needs a look, since I must not change behaviour.

The line families do not all share one default, so load still passes kLineFamilies[i].shownByDefault per entry. The group's own default only matters where no override is given. Save needs no default.

The per-field defaults array stays exactly as it is and is still passed to Load. The weather commands and AirConDlg are moving the same way, so all callers leave the free helpers together. resultsPanel_->LoadUnits and SaveUnits may need the same treatment, which I should check.

The risk is in how values are encoded. The old code read an int by trimming text and falling back on a parse failure. It read a bool as "1", "true", "0" or "false", ignoring case, and wrote it as "1" or "0". The new entries must keep that exact format so existing user settings still read back.

Tests should cover a few cases. Each family's per-key default must apply when the key is missing. A write followed by a read must round-trip for both units and flags. Old "1" and "0" text and malformed integers must still come back as the right value or the default.